The Python entries for the local-polish drivers (the polish, the QMC multistarts, best1bin, GSA and the trust-region poll) hand their options straight to the C++ drivers. An out-of-range option, such as a zero evaluation budget, a non-positive step0 or a q_v outside (1, 3), only shows up as a panic deep inside the driver. What's wanted is for each entry to check its options up front and raise a ValueError with a clear message naming the first bad option, in field order, before anything is generated or evaluated. Python users then get an ordinary, catchable error.

Right now the drivers check their own arguments and panic with fixed texts before doing any work. That stops bad runs, but a panic is the wrong thing for a Python caller to get. The header now declares option structs that mirror the entries' keyword defaults: PolishOptions, MultistartOptions, Best1binOptions, GsaOptions and PollOptions. Each also gets an option_error that returns a string_view, empty when every option passes. I'm adding the definitions in this file, next to ensure_same_length. Returning the text, not throwing, lets the binding layer turn it into a ValueError, and the C++ side stays free of Python exceptions.

Each check tests the fields in field order and returns the first failure. Best1bin checks max_evals > 0, population_size >= 4 and max_evals >= population_size, then weight_min and weight_span finite and non-negative, then crossover_rate finite in [0, 1]. GSA checks max_evals and n_chains, t_init finite and positive, q_v finite in (1, 3), and q_a finite. The poll checks max_evals, radius_fraction finite and non-negative, and n_levels. The polish and multistart checks share a step_error helper for step0 and grad_tol. I'm writing those two conditions as "step0 <= 0" and "grad_tol < 0" on purpose, so NaN passes both. The header comment already says such options reach the drivers and panic there. Duplicating the drivers' NaN handling here would risk the two sets of messages drifting apart. The other fields use std::isfinite explicitly, because nothing downstream refuses NaN or infinity for them with a matching message.

The Python entries still need wiring so they build these structs and raise on a non-empty result. The GLE options get the same treatment separately. Tests should pin each message text and the first-failure ordering: a case with several bad fields reports only the earliest. They should also cover the boundaries, such as population_size 4 passing and 3 failing, max_evals equal to population_size passing, crossover_rate exactly 0 and 1 passing, and q_v exactly 1 or 3 failing. Finally, a NaN step0 should pass option_error but still be rejected by the driver.